The base runner's native code declares everything in a top-level `base_runner` namespace instead of under the project's own `morvane_protocol` namespace, unlike the rest of the project's C++. Its shared internal header also pulls nanobind's argument literals into every file that includes it and depends on a short `nb` alias being defined before it. Move all base runner code, including the polling and output-scan parts, under `morvane_protocol`. Make the headers self-contained so that they push no using-directives on includers. Python-visible behaviour must not change.

Right now this header opens `namespace base_runner` and, inside it, runs `using namespace nb::literals;`. Every declaration in it spells types as `nb::object`, `nb::handle`, `nb::str`, `nb::kwargs` and `nb::python_error`. So any file that includes it gets the `_a` literals inside `base_runner` whether it wants them or not. The header also compiles only if something earlier has already defined `nb` as an alias for nanobind, probably a global alias from another include. The namespace itself sits at the top level, and that name is generic enough to clash with another library's code in the same link.

I want the whole subsystem under `morvane_protocol::base_runner`, with `polling`, `utf8` and `output_scan` nested below it. For the header I'd rather write `nanobind::` in full than define `nb` inside the project namespace. A namespace-scope alias in a header is still a leak, just a smaller one, and the full name costs only line length. One declaration, `runner_init`, then needs rewrapping. The comment that mentions `nb::sig` should say `nanobind::sig` too, to match. The `glue::HeldLock`, `glue::truthy` and `glue::log_with_exception` using-declarations can stay where they are, because they only bring project names into the new namespace.

Each .cpp file then has to supply what the header used to give it. Files that use `nb::` get `namespace nb = nanobind;` at file scope, before the namespace opens. The files that build keyword arguments with `_a`, such as lifecycle and process clean-up, also need `using namespace nb::literals;`. At file scope in a .cpp that affects only that file. Every `namespace base_runner` and `base_runner::polling` opening and closing brace has to change in the same step, including the closing comments.

The risky part is that a mismatch often compiles cleanly and then fails at link time. If `extern glue::ProcessRef g_module`, `builtin`, `new_lock` or any function declared here is still defined in the old namespace, the compiler sees a new, separate entity, and the result is an undefined reference rather than an error at the definition. The same applies to `polling::long_poll_loop`, `polling::in_iteration`, `polling::truncate_runner_item_output`, and the lazy-sequence and chunking helpers declared in the polling header. I need to check every translation unit that defines one of them, not only the files that include this header.

Code outside the namespace that names these symbols also has to change. The UTF-8 tests import `base_runner::utf8::lead_bytes` and `prefix_bytes` through using-declarations, so those become `morvane_protocol::base_runner::utf8::…`. The module's binding code and any other test that qualifies `base_runner::` still need a look. Nothing should reach Python: C++ namespaces don't show up in the names nanobind registers, so class and function names and the `__init__` signature string from `runner_init_signature()` should stay as they are.

For testing, the real check is a full build that compiles and links, followed by importing the extension and running the existing runner tests to confirm nothing behaves differently. A grep should find no `namespace base_runner` left at the top level, and a header-only compile of this file with no prior `nb` alias should pass, so that the header stays self-contained.